The test and source files in the geometry code have drifted from one consistent layout. Some entries in the test tables and some calls run past the line width that most of the code keeps to, and brace placement differs between files. Bring the touched lines back to that width so the code reads and diffs cleanly, with no change in behaviour.

In the ShpReadNextAllShapes table, the multipatch entry puts its whole `multipatch(...)` call on one line and its expected MULTIPOLYGON text on another, and both run well past the width the surrounding rows keep. I only need to rewrap it. I move the `joined(...)` argument onto a continuation line aligned under the call. I split the expected WKT into two adjacent string literals, which C++ joins at compile time, so the compared text stays the same byte for byte. I have to break the literal right after "), " and keep the trailing space inside the first piece. If I get that wrong, the expected string changes and the test breaks.

The other files change in the same spirit. Long test rows and long calls are wrapped. The sort comparators are folded onto one line each, since they now fit. The benchmark moves to braces on their own line, and a stray blank line after the includes goes away. None of this should alter logic. The check is simply that every test still passes unchanged and the formatter's output is stable when run again.